The cleaner remembers between passes that neighbouring vertices were already found distinct, and uses this to skip the self-tangency-in-angles search. That remembered state is fragile and may be stale, which risks missed tangencies. Cleaning should decide only from the polygon as it is now.

Today a neighboursDistinct_ flag is set by EliminateIdenticalPoints when it removes nothing. It is cleared by setPolygon, setGranularity, setIdenticalPointThresholdSize, takePolygon and every pass that changes vertices or parts. When it is set and edgesApartOnEdgeMargin reports the ring as apart, EliminateSelfTangencyInAngles keeps the ring without searching. That holds only if every way of changing polygon_ or the parameters clears the flag, and if "apart plus distinct neighbours" really rules out any coinciding pair under identicalMargin. Every new mutator must remember to clear it. I would rather drop the shortcut than add yet another reset, so the search always runs on the current ring.

To do this I remove the flag, its resets in the setters, passes and takePolygon, and the early exit. I also return firstPair to its plain call without the symmetric argument. I still need to check that firstPair's default still finds the first coinciding pair with A < B, as the comment says. Tests should cover a spaced ring with a tangency found after an identical-points pass that removed nothing, and a change of threshold or granularity between two Clean calls.